When I edit a file from the Bottom List, its row still shows the old size, date and Same/Diff once the editor closes. The launcher also gives no way to learn which process the last launch started, so the window cannot watch that editor. While a tool runs to its time limit, the window stops repainting and looks hung.

Today the launcher's ExecuteWait starts the child and calls process::Wait once for the whole of timeLimitMs. Nothing repaints the window during that wait, so a slow tool leaves it frozen. I'll split the wait into slices of kPumpIntervalMs and call m_pump.PumpPaintMessages between them, which keeps input out but lets the window repaint. The last slice must be clamped so the total never passes the limit, and a limit of zero or below must not produce a negative wait. If the child is still running at the end, it is adopted as before. The header comment on ExecuteWait needs rewording to match.

For the editor, LaunchWinApp already fills processId. I'll store that in a new member, m_lastProcessId, initialised to 0, and expose it through LastProcessId(). The viewer services can then pass the id to the dialog's editor watch, which refreshes the row after the editor exits. Tests should pin down three things: the stored id after a launch, the slice count and the clamped last slice, and that PumpPaintMessages is skipped after the final slice.